When someone deletes or changes the agent's credentials in the credential store from outside the agent, saving the agent state does not put them back. It only writes credentials that differ from what this process last stored or read, so the store can stay without the enrolment's items. The save should check what the store actually holds and rewrite anything missing or different. The loader's documentation should also describe correctly what happens when the items are gone.

Today two places read the enrolment's two credentials from the store. `load_agent_state` reads the device key and the HMAC secret through `storage.credentials()` and `storage.service()`. The telemetry side has its own `stored_credentials` helper, which reads them through `app.credentials()` and `app.bundle_id()`. Both sort the answer into three cases: the store cannot answer, an item is absent or empty, or both items are present. I want one public function in the config layer, `read_credentials`, that returns an error, none, or the pair. The loader and the telemetry code can then share it, and the local helper goes away. While I'm there, `EnrolmentFlights` becomes a single `EnrolmentFlight` for the whole application instead of a map keyed by state pointer.

The save's contract changes. It should ask the store, and write a credential the store does not hold or holds with another value. If the store cannot answer, that must not stop the save of a value this process last stored or read there. Otherwise a locked keychain would block every state save. If the store refuses a write, the save still fails with that error and the file stays as it was. The implementation of `save_agent_state` still needs a look to confirm it follows this contract, probably by building on `read_credentials`.

The loader's header comment is wrong. It says an enrolment with a missing item stays recorded, but the code already resets the enrolment in that case so the agent enrols again. Only a locked or unreachable store keeps the record, without credentials. Tests should cover three cases: an item deleted externally is rewritten on save, a store that cannot answer does not block the save, and a missing item on load drops the enrolment.